The setup tool has no way to tell whether an embedded server database file is sound before anyone relies on it. A backup copy, for example, can only be trusted by restoring it or opening it with the program. I want a way to point the tool at such a file and be told plainly whether it is whole and usable as this program's server database, or what is wrong with it. This must not need a settings file or touch the configured server.

Today main parses its options and goes straight to loading the settings file through TGlobal, refusing if that fails. Every mode after that works against the configured server or local database, or copies an embedded file into the server. Nothing just inspects a standalone file. So a check has to run before the settings are loaded, and return on its own, so that a missing or broken settings file does not block it. I'll add a --check FILE option and handle it right after parser.process. On failure it goes through refuse with the file name and the reason, keeping the existing exit-code convention. On success it says the file is intact and returns 0.

The work itself belongs in dbsetup, next to the upgrade and copy helpers, as checkServerFile. It first makes sure the path is an existing file, because opening a missing path in SQLite would probably create an empty database. Next it runs pragma integrity_check and requires "ok". Then it asks schema::problem for version trouble. Last, it requires the userk operator table, so that a local database file is rejected as not being a server one. The header comment should note that the integrity check runs with the program's pinyin ordering. That ordering probably has to be registered on the connection for indexes that use it to verify. Tests should cover a good backup, a missing path, a truncated or corrupted file, a local database file, and running the check with no settings file present.